The edit-cycle test over its four cases (long and non-UTF-8 values, each read-only or not) installs an edit callback that points at a counter living only for one loop pass. The callback must stay valid for as long as it is installed, while each case still gets its own count.

Right now each pass of the loop over cases declares its own `edited` counter and assigns `Pe->OnEdited` a lambda that captures it by reference. When the pass ends, the counter goes out of scope, but the explorer still holds the lambda. If the handler fires after that, it writes through a dangling reference. That can happen when `Clear()` or `SetReadOnly` run at the start of the next pass, or after the loop, for example during fixture teardown. That is undefined behaviour. It may pass quietly, but it is probably flaky or flagged under sanitizers.

I'll declare the counter once before the loop and install the handler once, so both live for the whole test. Inside the loop I only reset `edited` to zero before `Select` and `EndEdit`. Clearing `OnEdited` at the end of each pass would also work, but that is easy to skip if the pass exits early. Hoisting is simpler. The per-case assertions on `edited` keep their meaning, because the reset comes after `Clear` and `SetReadOnly`. No other code needs to change.